The report's date text and the clock times in the sun-shadow legend are taken from the window's widget text in one place, while the command-line report and the installation sheet format them separately. All of them should write the date and times from one shared rule, so they cannot drift apart.

This command-line file keeps its own dd.MM.yyyy formatter, dateFieldText, in an anonymous namespace. The installation sheet has a private clockText for "06:41:49". The window reads SiteTab::dateText() and localTimeText() straight from the edit widgets. That gives three sources for what should be one format. The widget text can also differ from what the session holds, for example when a half-typed field has not yet been accepted.

I will put dateFieldText and timeFieldText next to zoneHoursOnDay and observationMoment, declared in sun/clock_fields.h. This file then includes that header and drops its local copy, and its uses of dateFieldText stay unchanged. The sheet calls timeFieldText. MainWindow formats from session_.clock(), which lets the SiteTab accessors go. A shared header is better than having the CLI call into GUI code, because the CLI cannot depend on Qt. Tests should pin the zero padding of single-digit days, months and hours, and check that the CLI and window output match.